The test helpers have no way to make several fast clicks at one point the way a hurried hand does. The only option is a double-click, optionally with a check run between its two clicks. We need repeated quick clicks so a test can show that counters like the cart's quantity buttons count every click, including the ones Qt reports as double-clicks.

Today the helpers offer single clicks and doubleClickAt, which sends two clicks and can run a check in between. A test that wants to prove "four quick clicks add four" needs presses close enough together that Qt itself pairs them into double-clicks. That means going through qt_handleMouseEvent with explicit timestamps, the same window-system path a mouse uses, not synthesising MouseButtonDblClick by hand. So I'll loop count times. Each time I send a press, then a release, and advance a local time by 40 ms after each. The start is pointerTime(), and the global position comes from mapToGlobal.

Afterwards the shared pointer clock has to move past these events. Otherwise the next helper's event might carry an older timestamp, or get paired as the second click of these. I'll bump s_pointerClockAhead by the time these clicks used plus 1000 ms, then process events. The rewritten cart test exercises this through the card, "+" and "−", expecting 4, 8 and back to 4. The header needs a declaration for the new helper.